The transfer benchmark carries its own hand-written code for starting child processes: spawning with a pipe on stdout, reading until end of file, waiting, and killing the plain-copy peer on exit. The same kind of code is repeated in several other tests and benchmarks, each with small differences. In this benchmark, a peer that never prints its port line leaves the driver blocked forever. I want the benchmark to use the project's common test-support child-process handling, with a bounded wait for the peer's port. Its results and pass/fail rules should stay as they are.

Today the driver keeps a private toolkit. `SelfPath` reads `/proc/self/exe`. `Spawn` makes an `O_CLOEXEC` pipe, runs `posix_spawn` with the write end dup'ed onto stdout and returns the pid and read end. `ReadAllFrom` drains a descriptor. `RunChild` re-runs this executable with `--client`, reads all its output, calls `waitpid`, and then requires a normal exit with code 0 and a `RESULT ` marker before it parses seconds, bytes, files and peak KiB. `PlainPeer` spawns `transfer_plain_peer` from the directory of `SelfPath`. It reads a single byte at a time until the first newline, demands that the line start with `PORT `, and in its destructor sends SIGTERM and reaps the process.

The real problem is duplication. The signon test, the RPC benchmark and the hubclient test support each carry their own `posix_spawn` plus pipe plus poll plus `waitpid` code. Each has slightly different timeout and EINTR behaviour, and only some of them check for errors. The peer read here has no timeout at all. A peer that starts but never writes its port line hangs the whole benchmark. I want one shared child-process helper in testsupport with start options, line, tagged and rest readers, and a finish call returning a `dvcommon::ExitStatus`. Each caller then becomes a few lines.

Keeping the local functions and only adding a poll timeout would fix the hang, but the near-identical copies would remain. Moving everything to the shared helper means fixes to draining, signals and reaping happen in one place. For this file, `RunChild` builds the options from `testsupport::SelfPath()` and the client args, starts the child, calls `Finish(-1)` and then takes the remaining stdout with `ReadRest`. The exit check becomes `status.exited && status.code == 0`. `PlainPeer` owns a `ChildProcess` and finds its program through `testsupport::BinPath("transfer_plain_peer")`. That lets me drop the `bin` variable in `RunDriver` and the explicit path argument to `Start`. The destructor goes away, on the assumption that the helper ends the child when it goes out of scope. I need to confirm that it terminates and reaps rather than only waiting, or the driver would hang waiting for a server that never exits.

One ordering point needs care. I call `Finish` before reading the output. That is only correct if the helper keeps draining the child's stdout while it waits. Otherwise a client that writes more than a pipe buffer would block forever and so would we. I need to check how the helper handles this. The client's output here is small, one `RESULT` line, but I don't want to depend on that. `Finish(-1)` should mean no time limit, which suits a benchmark whose runs can be long.

For the peer I read with `ReadTagged` on stdout, using the `PORT ` tag and a 10000 ms limit, and I accept the port only if it parses to more than 0. A missing line, a timeout or an unparsable number all turn into the existing "cannot start transfer_plain_peer" failure instead of a hang. Unlike before, the tag may not need to be on the very first line, depending on how `ReadTagged` treats other output. A client killed by a signal shows up as `exited` false and still counts as a failure, as before. The now-unused includes for fcntl, poll, signal, spawn, wait and `environ` can go, and `<optional>` comes in.

The benchmark asserts nothing about speed, so the helper itself is what needs tests. It should cover a tagged read that times out and returns nothing, reading the rest after finish including output larger than a pipe buffer, the exit status for a normal exit versus a signal, and a child being ended when its owner is destroyed. A quick run of this benchmark should still print the same rows.